Several tests and a benchmark each build modem-side input by hand. They strip the log's command byte from telemetry frames, wrap frames in KISS with a command byte, and spell out the 8-byte big-endian timestamp frame. These copies can drift apart. The test helpers should offer one shared way to build these inputs, and the timestamp encoding should be written in one place.

Today the log-maker helpers only give TelemetryFrameBody, which carries the KISS command byte our logs put before the AX.25 frame. So every receiver test writes `Bytes(body.begin() + 1, body.end())`, and two of them also write their own Kiss wrapper over fixtures::Framed and their own ModemTime loop that shifts milliseconds from 56 down to 0 behind command 0x09. The benchmark and the FrameCollector repeat that loop a third and fourth time. I will add three logmaker helpers. TelemetryAx25 drops the first byte of the body. ModemFrame puts the given command byte before the AX.25 bytes and frames the result. ModemTime delegates to a new AppendBinaryTimestampFrame next to AppendKissFrame, so production code and fixtures share one encoder and do not have two.

ModemFrame must take a span so that both vectors and subspans fit. The tests keep their local Kiss and TelemetryAx25 names as thin forwarders, so their bodies stay the same. What has to hold afterwards is that each rewritten test still gets the same bytes: the timestamp frame starts with kTimestampFrame (which is probably 0x09), the milliseconds are big-endian, and the command byte sits right after FEND.